Every golden-dump test file carries its own identical copy of a small helper that reads a whole file into a string. These copies drift and clutter each test. There should be one shared helper that all golden tests use, with no change in test behaviour.

Right now the cadastral golden test defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into an `ostringstream` and returns the string. The survey, witness, common, prefecture, ministry and ministry-tables golden tests each hold the same body. Each file pulls in `<fstream>` only for that copy, and some pull in `<sstream>` too. The sensible home is the shared support header `support/golden.h`, which every golden test includes already. So I delete each local copy and its now-unused includes. I keep `<sstream>` wherever a file still uses it on its own account, as the witness test does.

The shared helper must keep the binary read so that line endings in the golden dumps compare exactly as they do now. I still need to check that `support/golden.h` declares `readFile` in the `zamru::test` namespace with the same signature, so that unqualified calls keep resolving. I also need to check that it includes `<fstream>` and `<sstream>` itself. The existing golden comparisons are the test: they should pass unchanged.